The time indicator does more than follow the play position. It also keeps the document's play-cursor trail: it appends entries, works out the smallest and largest x and whether the cursor went back, and drops old entries. The piano roll views are what read and repaint that trail. I want the trail bookkeeping to live with the piano roll code, so the indicator only reports where the cursor is on each tick.

Right now `TimeIndicator::update` calls the static `addToHistory(document, now, x)`. That function pushes `{now, x}` onto `doc.playCursorTrail`. It then scans every entry to find the minimum and maximum x, and sets `wrapped` whenever an entry's x is below the running maximum. It erases entries older than `now - historyMs` (100 ms), and finally writes `playCursorTrailMinX`, `playCursorTrailMaxX` and `playCursorTrailWrapped` back to the document. The order matters: the range and the wrap flag are computed before the expiry, so entries that are about to be dropped still count, as the header comment says. The function, the `historyMs` constant and the `<algorithm>` include exist only for this, so the indicator is the wrong owner. I'll move the logic into a piano-roll-side helper that `update` calls with the document, x and the clock's time. Then the indicator no longer declares `addToHistory` or `historyMs`. `clearHistory` stays where it is for now.

Whatever still calls `TimeIndicator::addToHistory`, probably tests, has to move to the new entry point. The argument order changes to x before time, so I need to check each call site carefully. Tests for the new helper should pin down four things: how the 100 ms window cuts off entries at the boundary, whether entries from before the cutoff still count toward the min/max and the wrap flag, that a backwards step sets `wrapped`, and that the indicator's `place` call and its 19.5 threshold behave as before.